The Enterprise Endurance random write is told which file to write to by its callers, and each caller builds that path from a folder set in the context, namely the TEST folder beside DATA. The endurance work should instead take place on the drive under test. So the random write should find its own big file in the endurance folder there, and the test, the CLI and the page should all go through that one place.

Today EnterpriseRandomWrite takes the context plus a path, and every caller passes BigFilePath(context). That path used to be context.folder plus "/bigfile.txt", where the folder was the application's TestFolder() next to DATA. The context is losing that folder. BigFilePath now derives from the settings' TestRoot through the endurance folder, and FillDrive works on an OwnedFolder. Given that, a path argument is redundant. It also invites a caller to aim the write somewhere other than the file FillDrive made. I'll drop the parameter and let the function find the big file from the context itself, probably through the existing endurance folder without creating it.

The CLI command and the page's button both change to the single-argument call. In this test, the first call still has to fail with exactly one "Error!" message when no big file exists. After WriteFile makes a 4 MiB file at BigFilePath, the run must succeed and leave the size at 4 << 20. EnterpriseFileSize must read 4 << 20, and the MiB total must be positive.